The two functions that pick the character set to read a script in are named `inUse` and `forScripts`. Those names do not tell which one applies to a detected set and which to a set the user names, so a caller can easily use the wrong one. They should be renamed to make the difference plain, and the header should explain why their tables differ.

`inUse` takes the detector's name and maps it to the set to read. It swaps rarely used DOS, Mac and ISO guesses for WINDOWS-1252 when the text is `fewWindows1252`. It swaps an ISO page for its Windows sibling when the text `holdsC1`. It also reads KOI8-R as KOI8-U and SHIFT_JIS as CP932. `forScripts` handles a name the user gives, and only turns the Shift-JIS names into CP932. Both names hint at "what scripts use", so the one for user-given names looks like it could just reuse the detected-set table. That would be wrong: KOI8-R or EUC-KR named by the user should be read as named. I'll rename them `readAsDetected` and `readAsGiven` and say in the header comment that the tables differ on purpose.

This is a pure rename. The signatures and default arguments stay the same. The definitions in the detector source need the new names, as do the calls in `ScriptInput::useGiven` and `ScriptInput::detect`, the "see inUse" note on `detect`, the fuzzer, and the encoding-name tests. The existing test expectations, such as KOI8-R detected becoming KOI8-U and cp1252 given staying cp1252, should pass unchanged under the new names.